After logging starts with its own init log file and Shutdown is then called twice, a later Init without an init log should start clean. A caller's stream that later becomes the sink must come back from SetPipe still open, never closed by the logger.

The SecondShutdownDoesNothing test today starts with CLog::Init(false). It checks only that a repeated Shutdown leaves CLog::s_levels null and that Init works again. It never runs the path where Init opens an init log file. So any leftover from that file after two Shutdowns goes unchecked. The likely risk is that some ownership state survives the teardown and the logger later closes a stream it does not own. I want the test to start with Init(true), with TEMP pointed at the test directory through test::ScopedEnv so the init log lands there and not in the real temp folder.

After the double Shutdown and Init(false), the test opens its own file and makes it the sink by constructing a CLog with it. It writes one error record and expects SetPipe(stderr) to return that same pointer. The test then closes the file itself, so it depends on the logger never having closed it. Whether Shutdown needs a fix for this still needs a look.